The listening-socket setup is buried inside TcpEventServer::Start. It opens a non-blocking TCP socket, binds it to a port on every address or on loopback only, listens, and reads back the chosen port when the port is 0. Other servers that need the same listener cannot reuse it without copying the code. Make the setup shareable and keep its behaviour and error messages as they are.

Today TcpEventServer::Start does everything inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK or INADDR_ANY depending on loopback_only, then listens with the configured backlog. If bind or listen fails, it saves errno, closes the fd, and throws a NetError naming the port. Finally it calls getsockname so that s.port holds the real port when 0 was requested. None of this depends on the event server's own state except the three options and the output port. So I am moving it into the internal helpers next to PortOf and CloseOrderly, declared in the shared header. It takes port, loopback_only and backlog, and fills the bound port through a reference. That fits the existing style of throwing NetError and keeps Start's control flow the same.

Edge cases to keep: errno has to be captured before close so the message reports the real error, and a requested port of 0 must come back as the kernel-chosen port. Tests should start the server on port 0 and check that a nonzero port is reported and accepts connections. They should also bind a port that is already taken and expect a NetError whose message says "cannot listen on TCP port".